Exporting LARA to glTF gives the wrong geometry. Her own meshes in a WAD are only placeholders, and her real body is stored in LARA_SKIN. Today the export of object 0 draws those placeholders, so anyone taking Lara into Blender or another viewer gets an empty-looking figure. The wanted result is that `gltf --object 0` writes Lara in her skin's meshes, matched joint for joint. Both the .gltf and the .glb output must still pass the Khronos validator.

The glTF export builds its scene from the object's drawn model, which comes from its DrawnObject, along with the skeleton and the usable animations. For LARA, that model comes from her own mesh range. In real WADs that range holds null-shaped placeholders, and the visible body sits under LARA_SKIN. The viewer probably already knows to substitute the skin; the export has to produce the same figure. The DrawnObject is the right place to look first: if the substitution happens there, the viewer and the export share one rule instead of each carrying its own copy. Whether that is already so needs a look before I touch the export.

For the test I want a WAD small enough that the answer is unmistakable. It starts from AnimatedWad::Clean(). LARA keeps two NullShapeMesh placeholders. LARA_SKIN, added through kLaraSkinId (the reason to include anim/drawn_object.h), covers two SquareMesh entries with half sides 50 and 20, each textured. For nodes 0 and 1, the test reads the mesh's POSITION accessor and expects its max to be (50, 50, 0) and then (20, 20, 0). A placeholder could never give those values, and the order shows that skin mesh j lands on joint j.

The test runs the CLI twice, once writing lara.gltf and once lara.glb, and requires exit status 0 from both. It then passes both files to the validator script, which exits 1 on any error. Like the existing validator test, it stays under `#ifndef _WIN32`. Two cases still need a look in the code: a WAD with no LARA_SKIN, and a skin whose mesh count differs from Lara's. Those probably should fall back to her own meshes rather than fail.